The no-click tests type values into parameters by name, but each test file carries its own helper, and they behave differently. The one used for direct processor playback matches any parameter with that name, so it could land on the host's own bypass switch instead of our parameter of the same name. Both test paths should set values the same way, and only ever hit our parameters.

Right now playChange relies on a local typeValue. It walks processor.getParameters(), takes the first parameter whose getName (100) equals the requested name, sets it through getValueForText and setValueNotifyingHost, and calls ADD_FAILURE if nothing matches. The hosted-format test has its own version built on findParameter with an ASSERT_NE. When getParameters() also lists the bypass parameter from getBypassParameter(), a plug-in setting with the same name can be shadowed, and which one wins depends on list order. I'm moving a single helper into the shared testsupport header next to playThroughChange. It skips the host bypass parameter explicitly and keeps ADD_FAILURE, so a missing name is reported without aborting the caller. Both test files then call that helper, and the local copies go.

The host's bypass switch still travels its own route. Here it reaches the processor as processBlockBypassed when parameterName is null, and in the hosted test it goes through apply. So the helper only needs to find our parameters. The "Low Pass" preset before the change stays as it is.

At the same time I'm reworking the processor. It will decide whether to jump straight to the current settings from wetPathCleared at the top of process, and drop the separate jumpToSettings flag.

The tests should pin down that changing our bypass-named setting, and toggling the host's bypass switch, each stays click-free in both direct and hosted playback.